When a batch directory rename is confirmed, the confirmation box only asks "你确定要全部修改目录名称吗？". It does not say how many directories will actually be renamed or how many will be left alone. The box shown afterwards only says "批量修改目录名称完成！", and on cancel it gives only the number renamed. Users cannot tell how much of the batch will happen or what happened. The confirmation should state how many directories will change and how many will not, pointing to the "可否修改" column. The closing message, whether the batch completes or is cancelled, should report how many succeeded, how many failed and how many were not changed.

Today ConfirmBatchRename checks that a preview exists and asks a bare yes/no question. It then runs the rename pass through passes.run. Inside the pass, renamed is counted for every row that reaches Outcome::Renamed. Any other verdict is written into the snapshot and skipped. At the end the user sees a fixed "完成" message or, on cancel, a message with renamed in it. The rows already carry preview verdicts, so the numbers the user needs are mostly known already. Nothing passes them on.

For the question, I count the rows whose verdict.outcome is CanRename with a small helper in the anonymous namespace, next to anyPreviewed. The rest, rows.count() minus that number, are the ones that will not change. The message refers to the "可否修改" column so the user knows where to see why. I considered breaking the remainder down by reason (existing folder, invalid name and so on). That would make the box long. The column and its tooltips already explain each row, so a single remainder number is enough.

For the result, I add a failed counter beside renamed, captured by the lambda in the same way. A row counts as failed when its outcome is Failed or AlreadyExists, meaning a real attempt went wrong at run time. Rows whose preview already ruled them out still count as failures when they end as Failed or AlreadyExists. "未修改" is snapshot.count() minus renamed minus failed. On cancel, the rows never reached fall into that remainder, which fits "其余目录没有修改". The same counts line goes on both the completed and the cancelled messages. For the cancelled case it is appended after the existing sentence, which stays as it is. Because the counts are built once outside the branches, the two messages cannot disagree.

The existing tests compare message text exactly, so they need updating. The simple confirm test should show "将修改 1 个目录；0 个不会修改" in the question, and the completion line should carry the three counts in the exact format. A new test should check that the counts add up to the row total when rows are skipped as well as when they are renamed. It should also check that a collision the preview missed, reported as AlreadyExists, is counted as an error and not as unchanged.